When a demo runs in a terminal with `stty tostop` and the device search's port (UDP 7777 on 127.0.0.1) is already held, for example by a first demo, the run can get stuck. The simulator runs in the background and prints that it cannot listen for the device search. The terminal stops it for writing, and then Ctrl+C no longer ends the run promptly. A simulator stopped from outside with SIGSTOP holds up the end in the same way. One Ctrl+C should end such a run within 2 s and leave no simulator, client or demo folder behind.

Today the simulator is forked into a process group of its own, so it is never the terminal's foreground group. When it finds port 7777 taken, it reports that on the terminal like the client's lines. Under `stty tostop`, a background write gets SIGTTOU, and by default that stops the process. Its standard input is also still the terminal, so a background read would stop it too. On the way out, `DemoDevice::Stop` sends SIGTERM to the group (or to the pid) and then waits on the simulator with a plain `waitpid`. A stopped process does not act on SIGTERM until it is continued, so that wait can hang. `WaitForTheClient` has the same weakness when the simulator ends and its group is sent SIGTERM.

I fix this on two sides. First, the simulator should never stop for writing to the terminal. In the forked child I set SIGTTOU to ignored, which stays ignored across exec, and I point its standard input at /dev/null. Second, any end of the simulator's group should continue stopped members as well as terminate them, since something outside can still stop them with SIGSTOP. Both `Stop` and `WaitForTheClient` then go through one shared helper, `EndProcessGroup`, and the wait in `Stop` retries on EINTR. I would rather not give the simulator the foreground or drop its output, because its message about the taken port is useful and matches how the client's lines reach the terminal.

Edge cases: opening /dev/null can fail. In that case the child closes its standard input rather than keep the terminal's. The parent closes its copy of that descriptor after the fork whether or not the fork succeeded. `WaitForTheClient` waits only for ends, so a child that stops under SIGTTOU is not mistaken for one that ended.

In this test file I add two tests. The first takes the search port itself with a bound UDP socket on loopback 7777. If another test's demo holds the port, it waits for the port to come free and fails cleanly if it never does. It then starts the demo as a shell would start a job, using a terminal helper with TOSTOP set. It finds the client and simulator among the keeper's children and waits for the demo folder line and the player socket. Next it waits until the simulator has either printed "cannot listen for the device search" or entered state 'T'. The check accepts either, so the test still reaches Ctrl+C and reports the failure without hanging on it. It then types one Ctrl+C.

The test pins down that the run ends within 2 s with exit code 128 + SIGINT, that the message did reach the terminal, that the simulator is gone, that the client goes away, that the demo folder is removed and that tmp is empty. It records the elapsed milliseconds as a test property. On failure it reports the simulator's state and what the terminal said, and a scope guard SIGKILLs any leftover client or simulator.

The second test covers the SIGSTOP case. It stops the single simulator, waits for state 'T', and sends the run SIGTERM. It expects exit code 128 + SIGTERM, no surviving simulator, no demo folder and an empty tmp. If the run does not end, it kills the stopped simulator so the failure leaves nothing running.